Vendor types and customer types follow the same rules: a new type takes the highest ID plus one, names must be unique regardless of case, the name is required, and a type that any party still uses, even a suspended one, cannot be deleted. Today these rules are tested twice, in two near-identical tests, one among the vendor tests and one among the customer tests. The shared party rules test already runs every case for both parties on both engines. Party types should be tested there once, so the two parties cannot quietly drift apart and there is only one test to maintain.

Right now VendorRulesTest has VendorTypesTakeMaxPlusOneAndUniqueNamesInAnyCase and CustomerRulesTest has CusTypesTakeMaxPlusOneAndUniqueNamesInAnyCase. They are line-for-line the same. Only the names differ: VendType.DAT against CusType.DAT, VendorTypeID against CustomerTypeID, checkVendorTypeFields/saveVendorType/vendorTypeDelete against checkCusTypeFields/saveCusType/cusTypeDelete, and the "in use" sentence. The shared PartyRulesTest already describes each party with a Party struct, and its cases run for both parties and both engines. So the right home for the type test is there, and both copies can go.

The Party struct already holds per-party callables such as remove and mayChoose, taken from each unit's own rules. I will add the same kind of entries for types. checkType will hold the field check, saveType the save with its out-parameter for the new ID, and typeDelete the function that builds the MasterDelete descriptor. typeInUse will hold the exact second line of the refusal message, "Vendor(s) exist for this vendor type" or "Customer(s) exist for this customer type". checkType and typeDelete can be bound directly. For saveType I will wrap saveVendorType and saveCusType in small lambdas taking a table and a qint64 pointer. Their declared signatures probably carry extra defaulted parameters or overloads, so they would not convert to the std::function cleanly. The lambda also keeps the test calling them exactly the way the units do.

I considered generalising the test through the shared partyTypeDelete in the party code and skipping the per-unit functions. I am not doing that. The point of the shared test file is to check the rules "as each party's own unit offers them", so the test must go through payables and receivables entry points. For the table and key names I will reuse what the party description already provides: party().typeTable with ".DAT" appended, and party().typeField. Hard-coding them again would bring back the duplication I am removing. The fixture's addParty takes the type field as an extra column, so a party can be created that points at type 1.

The test should pin down the same behaviour as before. Saving "Supplies" gives ID 1 and "Services" gives 2. "SUPPLIES" fails with "Type Name must be unique". An empty name fails with "Field 'Type Name' must have a value". Each failure must report TypeName as its field. Then a suspended party holding type 1 must block deletion, with the message "Unable to delete 'Supplies'...\n" followed by that party's typeInUse. Deleting unused type 2 must be allowed. Afterwards one row with type 1 remains and none with type 2. The suspended case matters most, because a check that only counted active parties would let an in-use type disappear.

One detail needs care. Locating the rows uses the TypeName1 index while searching by the type ID field, exactly as the old tests did. I will keep that unchanged rather than switch indexes, so the move changes nothing in behaviour.

Beyond the new test, the header comment of the shared file should name party types among the shared rules. The vendor and customer test files lose their copies, and their opening comments should stop claiming to cover types and point to the shared file instead. Their remaining tests, the list filter and salesmen, stay where they are. After the move I should check that both engine instantiations still pick the case up through KT7_BOTH_PARTIES.